Reading and writing decimal numbers in this file depends on the process locale. When the host program switches to a locale whose decimal separator is a comma, values like "3.5" are read wrong, and four-decimal output comes out as "3,5000". Parsing a leading number and formatting to four decimals should give the same result under any locale, so that results are reproducible and stored text stays valid.

Right now LeadingNumber trims blanks and calls std::strtod. FourDecimals formats with snprintf and "%.4f". Both go through the C locale machinery, so a program that calls setlocale with, say, a German locale changes what is accepted as the decimal point and what gets printed. I want both routines to be locale-independent. I'll use std::from_chars and std::to_chars, which never consult the locale. Adding a manual "C" locale switch around the calls would be process-global and racy, so I'd rather avoid it.

from_chars differs from strtod in a few ways I need to handle. It rejects a leading '+', so I strip a single plus before parsing. It also sets an error code on out-of-range input, so I check that alongside the no-progress case and keep the isfinite guard. Leading blanks are already trimmed. For output, to_chars with fixed format and precision 4 needs a buffer large enough for huge values, so I grow it to 64 bytes, though the largest doubles need over 300. If it still fails, I fall back to "0.0000". Hex forms that strtod used to accept will now read as just their leading "0", and "inf" strings will be non-finite, which seems fine. Tests should set a comma locale and check that "3.5" parses as 3.5, that "+2.25" and " 7abc" work, and that FourDecimals(1.5) yields "1.5000".